When "Desativar algoritmo de Nagle" is applied and a network interface later loses its address, reverting the tweak leaves that interface's Nagle values as the tweak set them. Revert should restore both values on every interface that still exists, with or without an address.

Revert now writes back only the backup entries that name one of the tweak's own values on this PC. It uses `own_values`, which takes the tweak's `revertible_changes` where it has them and otherwise its change list. The `nagle_off` entry gives only `nagle_changes`, so the revert scope is whatever that builder produces at revert time. Judging by the new header's comment, that probably covers only interfaces that have an address. An interface that had an address at apply time and lost it before revert then falls out of scope. `own_value_named` finds no match for its entries, and they are silently skipped.

I could widen `nagle_changes` itself, but that would also change what apply writes, touching interfaces that have no address. So I am giving the entry a separate revert list, `nagle_changes_on_every_interface`, which covers the two values on every interface key that exists now. An interface key that has been deleted since apply contributes nothing, which is right because its values went with it.

I still need to check that `Tweak` takes this trailing field and that other entries default it to empty. A test should apply on an interface with an address, remove the address, revert, and confirm both values come back. It should also confirm that backup entries for keys outside this list stay untouched.